When output goes through a compressed sink, the Python-side compressor opener only learns the file descriptor, the format name and the level, never which file it is writing. Compressors that want the destination path, for example to put it into their stream header or into their error messages, currently cannot get it.

Right now `CompressedSink` builds its arguments and calls the opener with `PyObject_CallFunctionObjArgs`, passing the descriptor as a Python int, the format as a Python str, and `level`. It expects a two-item tuple back, with write first and finish second. The target already knows its path, so the simplest fix is to pass `target_->path()` as a fourth argument in the same call. The alternative would be a separate setter or a way to look the path up from the descriptor. That adds state or platform-specific code for no gain.

`PyObject_CallFunctionObjArgs` stops at the first NULL, so `path()` must return a real object, `None` if there is no path, and never a null pointer. Otherwise the argument list ends early, silently. I still need to check how `path()` behaves for targets without a name. Every opener on the Python side now has to accept the extra parameter. A test should show that the opener receives the path, and that a pathless target passes `None` and does not shorten the call.